When a row is deleted from the list while it is the keyboard's current row, the current position falls back to the row before it. A keyboard user who deletes several rows in a row then walks backwards up the list. Instead, after deleting the current row, the next row should become current, or the previous row if the deleted one was last, so the user can keep deleting or moving on from the same place.

Today RowListView leaves current-row handling on removal to QListView and its selection model. When the current row goes, the selection model picks the row before it, which is wrong for Delete or Backspace through runRowCommand. I will override rowsAboutToBeRemoved. The current index has to move before calling the base class, because by then the selection model has not yet seen the removal, and once it does it would already have chosen the earlier row. Fixing it afterwards in a rowsRemoved handler would be clumsier, since it would have to undo that choice.

The override acts only on top-level removals whose range covers the current row. It picks end + 1 if that row exists, otherwise start - 1. If neither exists, the list empties and nothing is set. It keeps the current column and uses NoUpdate, so the selection itself is not touched. Tests should cover deleting a middle row, the last row, a multi-row range, and the only row.